When a snapshot of a database from a PostgreSQL URL is interrupted, the dump or restore tool inside the database container keeps running after qv has given up on it. Cancelling only stops qv from waiting on the exec. The tool can then go on writing files, or the database, after qv has moved on to cleanup or rollback, or has already reported the failure. That can leave the former data in a state nobody expects. When qv is interrupted, any database tool it started in the container should be ended and waited for before qv returns.

Today execInContainer creates an exec, starts it, copies its output and waits for the exit code, all under the caller's stop token. When that token fires, qv simply stops reading or waiting and returns an error. Stopping the client side does not kill the process inside the container, so pg_dump or pg_restore carries on. ReplaceDatabaseFromURL runs those tools through execInContainer. Its cleanup removes the dumps, and its rollback recreates the target. Either can then race a process that is still writing the very files or database they touch.

What is missing is a way to reach the process inside the container. The engine's exec inspect gives a running flag but no handle I can signal through the API here. So I want the command to record its own pid. I will wrap argv in `sh -ec 'echo $$ > "$1"; shift; exec "$@"'`. The shell writes its pid to a file the caller names, then execs the real tool, so the pid it wrote is the tool's pid. To end the process I run further execs of `kill -TERM "$(cat "$1")"` in the same container. The pid file lives in /tmp and the caller removes it. In the admin code that means adding it to the cleanup's rm list.

I considered passing a process-group kill, or making execInContainer itself cancellation-aware. But execInContainer is used for short commands like rm, and under an empty token for cleanup. The pid-file dance would only add noise and an extra argument there. A separate execInContainerToEnd keeps the old function as it is and makes the stronger guarantee opt-in. It copies the same output handling and the same error messages, so callers see the same "database command exited with status" text.

The ending loop is endExec. It runs with no stop token, since the caller's has already fired. It polls inspectExec every 100 ms and returns as soon as the exec is not running, or cannot be inspected. That also covers a start request that never got through, so the exec never ran. The kill is sent again each second, because the shell may not have written its pid yet at the first attempt, and cat would then fail. Sending TERM first gives pg_dump a chance to exit cleanly. After 30 s I switch to KILL, and after 40 s I give up so a stuck engine cannot hang qv forever. I only call endExec when stop_requested() is true. A plain I/O failure without a stop leaves things as before.

Edge cases: the exec may fail to start while a stop is pending. The exec may finish on its own just as the stop lands, and then inspect reports it not running and endExec returns at once. There is also the window between create and start, when nothing is running yet and there is nothing to kill.

A test should start a long snapshot through the built qv and interrupt it with a signal. It should then check that no dump process is left in the container after qv exits, and that the target's data is as it was. A run that is not interrupted should still produce the same result as before.